Running the conversion a second time over the same photos does not behave well. The thumbnail mark only tells us which source path a thumbnail came from. So a rerun through a linked folder does not recognise our own thumbnails. A thumbnail the user has since rotated, or a photo that picked up a copied mark, looks like ours and could be overwritten. Temporary files left by a killed converter stay in the output folder. Files that show up at a thumbnail's name while it is being replaced are kept but never mentioned. A rerun should replace only our own untouched thumbnails, keep everything else, and say so at the end.

Today the run tests cover a single pass: Convert writes the thumbnails, and the RunReport lists failures and outputs that were renamed. Nothing checks what a second pass does to the first pass's output. The mark we write probably names the source by a digest of its path and says nothing about the thumbnail's own bytes. That breaks in both directions. Listing the same photos through a linked folder gives a different path, so our thumbnail looks foreign and a needless "(2)" copy appears. Rotating the thumbnail in place with jpegtran -copy all, or copying the comment into a user's photo, leaves the mark intact, so the file still looks like ours and can be replaced.

I want the mark sealed to the exact bytes it was written into, so that any rotation, appended byte or transplant into another image voids it. The source should be identified by something that survives a different path. Two nearby options are tempting. One is to canonicalise paths before hashing, but that still would not notice an edited thumbnail. The other is to never replace anything, which piles up copies on every rerun. Thumbnails carrying the earlier version's path-digest mark should not be replaced either; they are kept and the new one takes the next name. That is the cautious reading, since we cannot check their bytes.

Replacement opens one more case. A file can arrive at the thumbnail's name while it is being replaced. The converter already keeps such a file under a new name, and it should say so on standard error with the names escaped. The run then needs to read those lines into a new list on RunReport next to renamed. OutcomeMessage has to report it in the closing box with singular and plural wording, after the renamed sentence. The details should list the renamed pairs first and then the kept ones, one "from → to" per line. Separately, leftovers of a killed converter, hidden files named like ".marrowlake-tmp-…", should be swept from the output folder when the next run writes there.

The end-to-end test runs the real embedded converter twice over two small pictures, so it has to skip unless MARROWLAKE_EXPECT_CONVERTER is defined. Between the runs it does one of five things: nothing, relink the input folder and list the photos through the link, rotate a.jpg in place, write a fresh 30×30 JPEG to b.jpg carrying b's first comment, or drop a fake leftover temp file. The copied-mark case reads the comment segment by hand from the FF FE marker and its two-byte length.

What the test pins down: no failures on the second run, and the leftover is gone. When nothing is changed, the last message is exactly "Done." and the folder, counting hidden files, holds only a.jpg and b.jpg. That proves the linked case replaced in place and the temp file was swept. When a file was changed, its bytes are untouched, exactly one rename is reported, to "<name> (2).jpg", the new file decodes at 10×10, and the closing message states the single rename.

A second test builds RunReport values by hand and checks OutcomeMessage. With one kept file, the text reads "1 file … was kept under a new name". With two kept files and one rename, both sentences appear and the details come in the right order. The converter's own tests for parsing kept-file lines, refusing special outputs and sweeping leftovers live elsewhere and need to agree with what this file expects.